Long operations such as searching, checking identities and switching a class map to another evaluator should answer a user's interrupt instead of running to the end. Today the search and the subset check get interrupt checks, but switching the evaluator has no test that pins down what an interrupt does there. We want an interrupted switch to end with `Interrupted` and to free the partly built map. The source map, and any map that shares nodes with it, must stay intact and usable afterwards.

Interrupt support is being added across the long-running calls. The test helpers gain `InterruptAfter`, a hook that counts checks and fires at the k-th one, and `expect_interrupted`, which expects the call to throw `Interrupted`. The search checks before each round and the subset check checks before each chunk, and both have tests. `switch_evaluator` builds a new map whose nodes it holds, some of them shared with the source. If it is stopped halfway, the risk is in the release: it could drop a hold it never took or keep one it did take. Either would corrupt the source or a sibling map, or leak.

I want a test in the SwitchEvaluator suite that pins this down. First I run the switch with a hook that never fires, to count how many checks it makes, and I assert there are more than 4. Then I interrupt at the first check, at the middle one and at the last, so there is always a half-made map to release. After that the source must still simplify to the same classes. Next I switch once for real and interrupt a switch made from that switched map. Then I reset the source, so the switched map holds the only hold on every node, and check that it still simplifies and still switches back correctly.

I won't try to count holds directly. The sanitizer build already reports nodes freed early, freed twice or never freed. So the test only has to go through those paths and compare the classes before and after.